The statistics sheet has two inconsistencies. The summary's third column is "Ticket médio (mês)", but its caption counts orders of all time ("pedidos no total") when it should count the month's orders that the average is based on. In the profit section, the note about units sold without a registered cost should show that quantity as a consistently formatted number, with grouping and up to three decimals.

In TFolhaEstat::DesenharResumo the third card shows Dinheiro(estat.ticketMedioMes) under "Ticket médio (mês)". Its caption line, however, is built from estat.pedidosTotal with " pedidos no total". That mixes a monthly value with an all-time count. The caption should use estat.pedidosMes with " pedidos no mês", so the number describes the orders the average is computed over. The second card also shows pedidosMes. Repeating the count is acceptable because the labels differ in meaning. Whether pedidosTotal is still used anywhere else needs a check.

In DesenharLucro, when lu.itensSemCusto > 0, the note prints TextoS(lu.itensSemCustoTxt), a precomputed text field. I would format lu.itensSemCusto directly through FormatarNumero with "#,##0.###" and FormatoVirgula, then wrap it with ParaQString. That needs the core/unumeros.h include. It keeps the text in step with the numeric value and lets fractional quantities show up to three decimals. If itensSemCustoTxt is no longer read, it may be removable where it is filled. A test should check the ticket caption uses the monthly count, and that a quantity such as 1234.5 renders with the comma-based grouping format.